When the user renames or moves a macro folder on disk while the macro or recoil picker is open, the refilled tree loses track of that folder. It should show the folder at its new place, keep it open, and keep the chosen macro selected, so the pick still works.

Today the picker connects the folder-follow Changed signal to RefillPickerTree. That helper only keeps the selected leaf by its record. It knows nothing about which folder tree it is refilling, so a folder renamed or moved on disk comes back closed and is treated as a new one. The shared helper is being replaced by FollowMacroFolder, which maps old folder places to new ones through MacroFolderPlaceNow. That mapping is per kind, Mac or BMac, so every caller has to say which tree it shows.

CPickBulletDlg derives from CPickMacroDlg and overrides LoadTree. I could pass MACRO_KIND_MACRO in the connect lambda, but then the bullet picker would follow the wrong folder. Instead I add a virtual Kind() next to LoadTree. The base returns MACRO_KIND_MACRO and the bullet override returns BMac, and the lambda passes Kind(). Since the lambda runs after construction, the virtual call reaches the override. The test should rename a folder while the picker is open and check the new name, that the folder is still expanded, and that the same record is still chosen.